The Desktop interface still declares StartProgram, a call that launches a program from a command line. Nothing uses it any more, yet every implementation, including the test doubles, still has to provide it. Drop it so the interface covers only what the player actually needs.

Desktop is the abstraction the player uses for dialogs, beeps, opening documents, cursor and screen queries. StartProgram(commandLine) is a pure virtual, so each subclass has to implement it. In the scripted test desktop that means an override that appends to startedPrograms and returns launchesSucceed. In AnsweringDesktop it means a stub that returns false. Opening help and the web site probably goes through OpenWithDefaultApp, which stays. So StartProgram looks like dead surface, but I still need to grep for callers before deleting it.

Keeping it as a non-pure virtual with a default body would save touching the subclasses. It would also leave an unused entry point in the interface, and removing it outright is cleaner. I remove the declaration from Desktop, the overrides in ScriptedDesktop and AnsweringDesktop, the ScriptedDesktop definition, and the startedPrograms recorder. Any test that asserts on startedPrograms will stop compiling, which points me straight at what to update. No new test is needed; a clean build of every Desktop subclass and the existing OpenWithDefaultApp tests staying green pin the behaviour down.